The record-position label in the command bar (lblPosizione) uses a 14-point bold Verdana at a fixed width. When the count runs long, for example "101000", the text does not fit and the user cannot read the full record number. The label should always show its whole text, shrinking the lettering only when it is needed, and keep its normal size otherwise.

Today BuildCommandBar makes lblPosizione a plain QLabel, centred, in 14-point bold Verdana. A plain QLabel does nothing when its text is wider than its contents rect, so a six-digit position such as "101000" does not show in full. I want the label to keep its geometry and design font and fit the text only when it overflows. Resizing the bar or eliding the text are both wrong here, because an elided number is useless. So I'll give the file a small QLabel subclass whose paintEvent measures the text with QFontMetrics. If the text is wider than contentsRect, it scales the point size by the ratio of the two widths. It then steps down by half a point until the text fits, since the advance does not scale exactly linearly, and it stops at 2 points so the loop always ends. It draws with the label's own alignment and its foreground palette colour, so the look matches what QLabel would draw. Text that already fits keeps the design font untouched.

The class lives in an anonymous namespace, and callers still see a QLabel*. Its object name, alignment and font setup stay the same. A test should check that a short position keeps the 14-point font, and that a long one like "101000" renders in full within the label's width without being clipped.